Pressing "Abbrechen", the close box or Escape while the install window is downloading only marks the window to close once everything has finished. The user cannot actually stop a long download, and there is no progress shown for unpacking. Cancelling should stop the downloads right away and write nothing, and a second bar should show unpacking progress.

Today reject() and closeEvent() only set closeRequested_ while working_ is true. Timer1Timer then keeps running InstallImages to the end, and only afterwards does the window close, so a cancel has no effect on the work itself. The download workers run on other threads, so they need something they can poll without touching widgets. I'm giving TForm3 a std::atomic<bool> cancel_ and passing its address through DownloadOptions::cancel. Both the close paths go through one CancelWork() that sets cancel_ along with closeRequested_, which keeps the existing "close once work ends" behaviour. cancel_ is reset to false before each install starts.

The other side presumably throws InstallCancelled. Timer1Timer catches it and returns quietly, because the user asked for it and there is no error to show. Renames that have already begun are allowed to finish. A second ProgressScale built from plan.contentSize drives ProgressBar2 from status.unpackedBytes. After a normal finish the bar is set to its maximum, which also covers a content size of zero. Tests should pin down two things: a cancel mid-download writes no files, and the dialog still closes afterwards.